Downloading a large catalogue ahead of the row being judged gets slower as the catalogue grows. Each poll appears to do work proportional to the number of rows, not the transfers in flight. Pages fetched ahead beyond the memory budget also need handling that does not stall or lose connections. The client should keep pace regardless of catalogue size.

The header comment describes the client as libcurl's multi interface, downloading pages ahead of the judged row on the user-interface thread, with per-run connection pools and shared DNS, TLS session and certificate caches. My guess is that the scheduler currently rescans rows or reparses URLs on every poll to choose the next transfer. That would make poll cost grow with the catalogue. I plan to read each row's URL once, keep rows in per-site queues, and start the first queued row among sites that have room. A poll then costs only what the active transfers cost.

For the memory budget, pausing transfers looks like the obvious move, but libcurl keeps whatever its decoder produced from the last piece, and a paused idle connection may be closed. Instead, I'll let those transfers continue into an unlinked temporary file and read them back when their row's turn comes. The code for that still needs a look, and I'll update the header comment to match. Tests should confirm that poll cost does not depend on catalogue size, that rows start in order across sites with room, and that a spilled page comes back byte-identical.